Files whose coding line declares a multi-byte coding, such as the CJK ones or ISO-2022, are now read and written through a converter. The refusal box that `refuseCoding` shows does not account for them yet, and its AsciiOnly and default messages speak only of writing. That misstates the reason when the generators fail to read a file. The box should name the real reason, for reading and for adding text alike.

Today `refuseCoding` builds its explanation from the declared coding's kind. Utf8 and SingleByte get one message when adding text and another when the bytes are not text in that coding. AsciiOnly says the generators write only ASCII, and every other kind not handled by an earlier case falls to the default, which says the generators cannot write the coding. A new PythonCoding::Converted kind now exists, used for codings the C library converts, and it currently falls to that default. The default then wrongly says the coding cannot be written, and for a read failure it says nothing about reading at all.

I add Converted to the Utf8/SingleByte case. When adding, the "cannot hold every character" text still fits. When reading, a Converted coding gets its own message: its bytes are not text the generators read in that coding as Python reads it. This covers the converter disagreeing with Python, not only invalid bytes. AsciiOnly splits on `adding` into a write wording and a read wording. The default then speaks of reading or writing. Tests should check that each kind gets the right wording in both the reading and the adding case.